Case-insensitive comparison of element symbols is written out three times across the code: in the bond-valence parameter lookup, in the oxidation-state assignment code, and in the covalent-radius lookup. Instruction files write symbols like "SI" or "CL", so every one of these places must match symbols regardless of case. We want one shared comparison used everywhere, so the copies cannot drift apart.

In this file, `same_symbol` first checks that the sizes are equal. It then compares the characters one by one after `std::tolower`, casting each to unsigned char. `find_bond_valence_parameter` calls it in its `pair` lambda to match both the cation and the anion. The oxidation-state code has its own anonymous-namespace `same_symbol`, written with `std::equal`. `covalent_radius` has a local lambda that uses the four-iterator `std::equal`. All three are meant to do the same thing, but each is a separate copy to maintain.

I'll put `equal_ignoring_case` in recio's fixed_text, next to `upper_case`, and use it at every call site. I'll build it on the four-iterator `std::equal`, so a length mismatch returns false and nothing reads past the shorter string. `<cctype>` probably stays in this file because `lower` still uses `std::tolower`. A test should cover mixed case ("Cl", "CL", "cl"), texts of different lengths such as "C" against "Cl", and empty strings.